Exporting the active page always starts from the same place. The save dialog proposes a ".emf" name every time, and the DPI prompt always proposes the screen's logical DPI, or 96 when there is no screen. Someone who exports several pages in a row, say as PNG at 150 DPI, has to change the format and the resolution again for every page. For the rest of the session, the export should propose the format and DPI chosen last time. The very first export should behave as it does now.

ExportActivePage builds the proposed name from the document's directory plus a hard-coded ".emf". It runs the save dialog with ExportPageFilter(), then seeds InputFloat with the screen's logicalDotsPerInch, falling back to 96. Nothing from an earlier export is kept, which is why every export starts over. I will keep two members in TOutputCommands. One is the last extension, starting as "emf" so the first export is unchanged. The other is an optional last DPI; when it is empty, the screen or 96 fallback applies. The name then becomes the directory plus '.' plus the stored extension, and the DPI becomes the stored value if there is one.

The extension needs care. The user can type a name with no suffix, or a suffix that is not in the list, and storing that would propose a format the dialog cannot preselect. So I only remember a suffix that is non-empty and appears as "*.ext" in the filter, compared case-insensitively. I append '|' to the filter and search for "*.ext|" so that a short suffix cannot match the start of a longer one. Whether a suffixless name like "second" ends up as "second.png" depends on how the save dialog applies the selected filter, and the test relies on that. I store the DPI only after InputFloat succeeds, so a cancelled prompt changes nothing.

The test runs three exports in a row. The first must preselect the *.emf filter, and "first.png" at 150 DPI must give a 1240×1754 image. The second must preselect *.png and propose 150. That export uses "second" with no suffix, which must be written as second.png at 595×842 for 72 DPI. The third must propose 72.